When the benchmark generates its car models on Postgres, the statement-level count triggers on CAR_MST also fire during the bulk load, even though the kept counts are rebuilt right afterwards. The load should fill the counts only once, so generation stays fast and its counts come out right.

Today generateCars builds one big INSERT through BenchLoad and then calls RebuildCarCounts. On Postgres, CAR_MST probably now carries statement-level count triggers for the name-part counts, built like the WContract_SUB ones that move into CreateStatementCountTriggers. Those triggers would add every loaded model's pieces into the kept table. RebuildCarCounts then makes the same counts again. At best this is wasted work on a large load. At worst the counts end up doubled, if the rebuild adds to the rows instead of replacing them.

I would rather not drop and recreate the triggers around the load, since that repeats their setup. Instead I switch them off for the load and rebuild, and switch them on again afterwards. ALTER TABLE CAR_MST DISABLE TRIGGER USER touches every trigger except internally generated constraint triggers, so foreign-key checks keep working. This is Postgres-only; whether SQLite has any CAR_MST triggers here still needs a look. If the load or the rebuild throws, the triggers stay disabled, which is acceptable for a generator but worth keeping in mind. A test should generate cars, check that CheckKeptCounts reports no wrong rows, and then check that a later insert still updates the counts.